When a save cannot be written, the log only names the file, so nobody can tell whether compression failed, the save folder was missing, or the disk refused the write. The write also goes through a temporary file and a rename, but the rename itself is never pushed to disk, so a power loss just after a save may still lose it. Separately, a save file that cannot be read needs to be moved out of the way of the next save, without replacing any earlier damaged copy, because each one is evidence of what the player lost.

Today CSaveData::WriteFile does the whole job inline. It resolves the save folder path, encodes the archive, writes the bytes to path plus ".tmp", flushes the stream, closes it, renames the temporary over the real file, and removes the temporary if any step failed. All of that collapses into one boolean, and the failure message receives only the file name. The folder entry is never synced, so the rename is durable only when the OS happens to write it out.

I want the replace step to live in the file-functions layer as ReplaceFileWhole, returning the system's reason next to the failure flag. The catch is errno: platform::LastFileErrorText has to run straight after the call that failed. So I capture it after the write-and-flush, keep that first reason if fclose then fails as well, and capture again after a failed rename, all before RemoveFile runs on the temporary. After a successful rename I call platform::FlushFileEntryToDisk on the path. If that fails I report it, even though the new file is already in place. WriteFile then keeps only its own reasons, "compression failed" and "no save folder", and passes the rest through ReportFileProblem with the message taking a second %s. The ".tmp" constant moves into this file with the logic.

For damaged files, SetSaveFolderFileAside resolves the name inside the save folder and relies on platform::RenameFileToFreeName to try name + ".damaged", then ".2" up to a limit of 99. Nothing is ever overwritten: a name taken in any letter case counts as taken, and so does a file created after the folder was listed. Once every name is used, the move fails and the oldest copies stay. I hand back the name the file actually got. The entry flush after a successful move is best effort and its result is not reported, since the file has already left the way. The reader that should call this still needs a look.

Tests should pin down that the free-name rename skips a name taken only in another case, skips a file the listing never saw, and reports the suffix it used. It must fail once all tries are taken and when the source is missing, leaving every existing file's bytes intact. For ReplaceFileWhole, a failure should leave the old file unchanged and no temporary behind.